Several source files break the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces where one is expected, and some include lists are out of order. This change brings the code back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements are formatted differently from what the project's formatter produces. The return expression in hasUnsavedChanges packs both operands of the outer `||` onto one long line. The not-found message in w_fp_invoicing::ue_print wraps in an awkward spot, leaving is_fphm alone on the continuation line. Other files in the same pass have the same kind of drift: lines over the limit, two-space trailing comments, an unsorted test include block, and one `if` in ue_paste that is wrapped even though it now fits on one line. The fix is to run the formatter everywhere rather than hand-edit, so the result matches what the checker expects.

Nothing here changes behaviour. The boolean logic and the order of string concatenation must stay the same, including the exact message text that PrintCommandTest checks, which contains the invoice code and number. That test's expectation is itself rewrapped, so it should still compare the same string and pass unchanged. A formatting check in CI would prevent this drift from coming back.